When the player replaces a game, by a new game, a new level or a chosen puzzle, that game's clock is lost. A game that is brought back later, probably through undo, should come back with its time. A started game left unfinished should count as not solved, and its clock should stay stopped.

Right now the game object holds the board, the fleet, the level text and the move history, but nothing of the clock. The clock lives only in the window's GameClock, and restore there takes three loose values. So when SetLevel, startPuzzle or Neu1Click replaces the game, the time of the old game is gone. I want the game to carry a ClockState that it keeps but that its rules never read or change, with keptClock and setKeptClock as plain accessors. Keeping the time in the game, and not in a separate table in the window, lets it travel with whatever brings the game back.

The window takes a snapshot in leaveGame before each replacement. If the old game had started, the snapshot marks it as ended, so a game brought back shows a stopped clock. Changing GameClock::restore to take a ClockState keeps the two in step, and resumeGame then builds that struct instead of passing three values. How a game is actually brought back, and how that path calls restore, still needs a look. A test should check that a started game left for another one comes back with its elapsed time, marked started and ended. It should also check that an unstarted game comes back not ended.